The NetBIOS name query accepts any datagram that reaches its socket, as long as the transaction id matches. A reply from a host that is not on any of the local broadcast networks, from a port other than the name service port, or one that answers for a different name can therefore be taken as the address of the computer we asked about. Lookups should only trust answers that come from a name server on a network we actually broadcast to, sent from the NetBIOS name port, and that are about the name and suffix requested.

Today Query builds a list of broadcast addresses from LocalLinks(IFF_BROADCAST) and sends the encoded queries to each one on port 137. It reads replies with plain recv, so it never learns who sent them. DecodeAnswer only checks that the header id equals id plus the suffix. Any packet with a guessable 16-bit id, from anywhere and from any port, is then decoded into an address and returned. The id alone is too weak a binding between question and answer.

I will keep the whole Ipv4Link list instead of reducing it to broadcast addresses. The send loop then reads link.broadcast, and the receive side can check the sender against the same links. Switching to recvfrom gives me the source. I drop the packet unless its source port is kPort and the source address falls inside one of the links' subnets. That subnet test needs the netmask, so LocalLinks has to fill it in and a small OnLink helper has to compare masked addresses. I also pass name and suffix into DecodeAnswer so it can compare the answer's name, either the first label or where one compression pointer leads, against the first-level encoding. The old BroadcastAddresses helper goes away. Filtering by exact sender address would fail, because the answer comes from the server's unicast address, not from the broadcast address we sent to.

On edge cases: an interface with no IPv4 netmask leaves the netmask at its default. If that default is zero, OnLink accepts any address on that link, and that is worth checking. A mismatched packet makes the loop continue while the wait runs on, so a noisy network cannot end the query early. Tests should cover four things: a correct answer still resolves, an answer naming a different host or suffix is rejected even with the right id, a compressed name pointer still matches, and OnLink accepts or rejects addresses around a /24 boundary.